When ledgerdesk runs `/AUTO -prv`, its summary labels each status with a fixed English word such as "present". Each status should carry the caption the status registry gives it, along with its day count, so operators see the names their company configured.

Today the test for the previous-period build in `/AUTO -prv` expects an output line reading "status 1 present". That word is a fixed English label. It is not the caption defined for status 1 in the status registry, so a company that names its statuses differently, here in Thai, gets a summary that does not match its own terms. The summary should read each status's caption from the registry and print the count, as in "status 1 มาทำงาน: 10 day(s)". Using the registry ties the text to the data. A lookup table in the output code would drift from it again.

The test for the run with 4 employees over 124 days should pin the exact caption, the colon and the day count for status 1. It should also keep checking that stderr is empty and the exit status is 0. The Thai text means the comparison depends on the output being UTF-8. That encoding, and what happens when a status has no caption in the registry, probably still need a look.